Each log keeps one line queue for every thread that ever logged to it, and keeps it until the log is gone. Programs that start and end many short-lived threads therefore grow memory and writer work without bound. Once an ended thread's queue has been written out, the writer should let it go, and no line may be lost.

Today add_queue appends a LineQueue to queues_ under queues_mutex_ and stores queues_.size() into queue_count_. run() rebuilds its local list only when that count differs from the list it holds. Nothing ever leaves queues_, so a dead thread's queue lingers and write_oldest keeps scanning it. Once queues are removed, a size-based count breaks: a removal followed by an addition leaves the size unchanged, and the writer would miss the new queue. So I am replacing it with a monotonic queues_added_ counter. run() remembers the last value it saw and rebuilds its list when the counter moves.

The rebuild goes into a refresh() helper. Under the mutex it erases the queues whose finished() is true, meaning the thread has closed them and they are drained. Then it refills the local list. Removal only ever happens on the writer thread, so its raw pointers stay valid until it rebuilds. I also call refresh on each idle pass before sleeping, because threads end without adding a queue and their queues must still go. The owning thread has to close its queue when it ends, and finished() has to mean both closed and empty, or lines are dropped. That part probably still needs wiring in LineQueue and the thread-local code.

A test should run waves of threads that each log a few lines and end, with the log replaced once partway through. It should then check that every line appears exactly once across both files.